Repairing a broken or missing parameter database currently pops up the "parameter file error" dialog from inside the database layer itself. That ties the params code to the dialog service and forces tests to fake dialogs. The repair routine should just report whether it restored a file from the default copy, and let the caller decide whether to tell the user.

Right now `Databases::repairFromDefault` returns true early when the table is present. Otherwise it moves the bad file aside or logs that it is missing, and then calls `dialogs().note(paramFileErrorText())` before copying the default in. Because of that the params module includes the dialog service, and the repair test has to check the captured notes to learn whether a repair happened. I'll add an optional `bool* repaired` out-parameter and set it only on the path past the early return. I set it before the rename and copy, so a repair that is attempted but fails still counts as repaired. That matches where the note fires today. `openParamAndSerial` takes the same pointer and passes it to both the PARAM.db and SN.db calls. Neither call ever clears it, so if either repair runs, a single flag comes back true. Callers have to initialise it to false themselves.

The startup code then shows `paramFileErrorText()` once when the flag is set. It does this before checking whether the open succeeded, so the user still sees the message even if opening fails. In the test, each missing or corrupt case should assert the call succeeds and `repaired` becomes true. The final call on an already-good file should leave `repaired` false.